The LAN Postgres test helper carries its own copies of the logic that locates the PostgreSQL server binaries and of the logic that reads the tail of a log file. These are verbatim duplicates of private helpers in the shared Postgres test server code. The two copies can drift apart, for example in how QZPUB_PG_BINDIR is honoured or which installed version is picked. Both test fixtures should find binaries and trim logs the same way, from one place, with no change in behaviour.

Right now the LAN fixture has its own FindBinDir in an anonymous namespace. It returns QZPUB_PG_BINDIR when that is set and non-empty. Otherwise it scans /usr/lib/postgresql for the highest numeric version directory whose bin contains pg_ctl. The fixture also has a Tail helper that reads a whole file and keeps the last max bytes, with "..." in front when it cuts. The shared Postgres server source has the same two functions, private to its translation unit, where Tail defaults max to 1500. The duplication exists only because the originals were not exported.

My plan is to move both functions out of the shared file's anonymous namespace into qzpub_test. I'll rename them PostgresBinDir and FileTail, so the names say what they do outside their old context, and declare them in postgres_server.h with short comments. FileTail loses the default argument, so the shared file's only caller that relied on it, the initdb failure message, must now pass 1500 explicitly. The header needs <cstddef> for size_t. The LAN file then includes postgres_server.h, calls qzpub_test::PostgresBinDir() in Start, and uses qzpub_test::FileTail(folder_ + "/server.log", 1500) in log(). Its local copies go away. I also need to check whether any other test file redefines these helpers, and that the LAN target links the shared server source.

Behaviour should stay identical: the same env override, the same empty result when nothing is installed, and the same 1500-byte server.log tail. The LAN fixture's "no PostgreSQL server binaries" skip path still triggers when the result is empty or has no initdb. A worthwhile test sets QZPUB_PG_BINDIR and checks that PostgresBinDir returns it unchanged. Another test should check that FileTail returns short files whole and prefixes "..." to the last max bytes of long files.